When a source folder disappears during a batch (a card is pulled, a folder is renamed), making the output folder quietly re-creates the whole missing path. That leaves stray folder trees on the wrong disk. Creating the output folder should fail for that file and say plainly that the parent folder no longer exists. The rest of the batch should carry on.

Today `createDirectory(folder, intermediates)` on `FileServices` goes through each parent from the root down when `intermediates` is true. It calls mkdir on every missing parent before the target. So if a card's DCIM tree vanishes mid-batch, the converter rebuilds Card/DCIM/100 and writes into it. A `false` flag would fail on a missing parent, but the error would read as if the output folder itself could not be made. I am removing the parameter entirely rather than having callers pass false. Only the last folder should ever be made, and a flag leaves room to get that wrong.

The POSIX implementation then does one mkdir. ENOENT or ENOTDIR means the parent is missing or is now a file. For that case I add `parentGone`, which names the parent: "The folder “deeper” no longer exists." EEXIST and other errno values keep their current messages. `FakeFiles` and any other callers need the new signature; the callers still need a look. The tests should check three things:
- a missing parent is reported and nothing is created;
- a file sitting where the parent should be gives the same message;
- a real batch with a removed card folder marks that file NOT CONVERTED, completes the other file, and leaves the Card tree empty.

The existing test now creates its parents first.